The compact one-byte index now also keeps its dense feature-major copy, but the grower's histogram build still sends every compact index down the byte-row walk, split into contiguous feature ranges per task. On large node histograms with several threads, it never reaches the per-feature column walk that plain dense indices use. Large compact histograms should take the same parallel column strategy as dense ones. The byte rows should be used only when that strategy does not apply. The sums must stay identical either way, so trees do not change with the layout.

Right now `Grow::build_hist` checks rows against the gradients and the index, allocates `hist`, and asks `ix.is_compact()` first. A compact index always walks its bytes, either over task ranges of features or over all of them serially, and returns. Only a non-compact index reaches the next check: it looks for a `DenseColumnBins` copy in `ix.columns`, and if `rows.size() * ix.n_features` exceeds `kParallelHistCells` and more than one thread is available, it runs `tbb::parallel_for` over `feature_slices`. That ordering made sense when the compact layout replaced everything else. The layout now keeps the dense global-id copy beside the bytes. The backend's `build`, `accumulate` and `route_feature` are moving to prefer the columns, with the compact path kept for sparse lists. This grower is left choosing the narrower walk exactly where the work is largest.

The fix is to move the dense-columns parallel block ahead of the compact branch, unchanged. Any index with a dense copy, compact or not, then takes per-feature tasks when the cell count and thread count justify it. The compact walk remains the path for small or single-threaded builds. I could instead drop the compact branch here entirely and fall through to the row-wise `ix.index` walk. But a compact index probably no longer carries wide row-wise ids worth walking, and the byte walk is still the cheaper serial choice. Reordering keeps both.

Summation order is what I have to get right. Both paths add, for each bin cell, the rows in list order: the column walk iterates `rows` per feature, and the byte walk does the same per cell. Each slice is owned by one task, so there are no cross-thread adds. The switch should therefore leave float results bitwise the same. The row-range check still runs before either path. Since the column walk indexes `column[r]` directly, that check has to keep covering it. A compact index without its columns would fall to the byte walk, which stays correct.

A test should build a compact index large enough to exceed `kParallelHistCells`, run `build_hist` with several threads and with one, and require identical histograms. It should also compare against the same data in the wide layout, including a non-consecutive row list.